The import test for a new local database does not match how a local file is really made. The create command already puts the default rows in such a file. The test should import the default data into a created file with --skip-existing and still succeed, while a new server database keeps getting the schema and every row.

Today ImportOfTheDefaultDataIntoANewDatabaseCopiesEveryRow starts an empty AdminDatabase and imports VELODRIX_DEFAULT_DATA. On MySQL it imports through --to-odbc, and on a local file through --to. It then expects status 0 and 16 lines of output. For a local file that path is not realistic. A user makes the file with create, and that file already holds the default rows. So a plain import there would meet rows that are already present, and --skip-existing is the way a user would bring in the data.

When the target is not MySQL, I remove the empty file first, since create probably will not write over an existing one. Then I run create on target.path(), assert status 0, and call target.reopen() so the fixture sees the new file. The import then adds --skip-existing. The MySQL branch stays as it is. The test should pin that the import exits 0, that its output still has 16 lines, and that the later row checks hold against a file whose rows came from create. I add a comment to the test that explains the split between server and local.